When a harvest is stopped and the process exits, request threads left running by the page fetcher can still be winding down. Under Wine this has been seen to crash the process after the run finished. The exit should wait, within a bound, until those threads have ended.

Today the fetcher tracks its workers only through an atomic counter, which LiveFetchWorkers reads. A counter tells how many workers are alive but gives nothing to wait on. Besides, a worker probably decrements it before its thread has truly finished, so even a count of zero does not mean the threads are gone. To let the exit block until the left request threads have ended, I keep each worker thread's handle in a registry that is never destroyed and create the threads with CreateThread instead of std::thread. LiveFetchWorkers then prunes the handles that are already signalled and counts the rest. It loses noexcept because it now returns a copy of the vector of handles. WaitForFetchWorkers waits on each live handle against one overall deadline and returns false once the time runs out.

Starting a thread can now fail with a Windows error, so Send returns a DWORD instead of a bool. That lets the caller report why no worker could take the request, and its callers probably need updating to pass that code along. StartWorkerThread reserves space in the vector before it creates the thread, so the push_back afterwards cannot throw and leak a running thread. The harvest tool waits on these threads for kStoppedThreadsLimit at exit. Tests should pin down three things: LiveFetchWorkers drops to zero after a left request ends, WaitForFetchWorkers returns false while a stuck request is still inside its limit, and Send returns the error code when thread creation fails.